The command-line tool has no way to predict tides or to list the tide stations it could predict for. Users who plan fishing around the tides, not only the Moon, want both as subcommands, listed in the help with the others. The About box should credit where the tide data comes from and say it is not for navigation.

The kCommands table holds seven entries: day, month, range, phases, journal, ics and places. The comment says the help lists the commands in this order, so probably a subcommand only exists once it is in this table. The tide commands need a defineTides and a defineStations function declared next to the other define functions and implemented elsewhere. Then they need two entries here, "tides" and "stations", put after "places" so the existing help order stays as it is. The array size goes from 7 to 9. That size is part of the std::array type and has to be no smaller than the number of entries, and is set by hand.

The About dialog gets a new lblTides label. It credits NOAA's public-domain harmonic constants, found in Debian's xtide-data, and says "not for navigation". It is selectable like the other labels and placed under lblData. Tests should check that the label holds those phrases, and that both new subcommands are accepted and appear in the help. The runCli helper probably moves into a shared header so that tests for the new commands can use it too.